The vector code runs at only two widths today, SSE2 or AVX2. It should also use SSE4 and AVX-512 where the processor has them, and allow a target to be forced with KORVALE_SIMD. Every target must give exactly the same temperatures and images, bit for bit.

Right now the tests flip between four-lane and two-lane kernels through Avx2Allowed and compare the two. The vector forms of MLX90640_CalculateTo and MLX90640_GetImage have no plain definition to check against. This header only exposes FrameConstants, the per-call steps 1 and 4 to 6 (plus 2 and 3 with withTemperatures), and TFrameConstants. With four targets, checking each one against the others only shows that they agree with each other. It does not show that any of them is right.

So I want one scalar reference that works pixel by pixel through the same numbered steps and reuses FrameConstants. I'll declare CalculateToOneByOne and GetImageOneByOne here so the tests can reach them, and state that this is the definition the vector forms must match bit for bit. CalculateToOneByOne takes the same emissivity and tr as the real call, and each writes into a caller's result array. Each test then runs under ForEachLaneWidth, which now walks every target the processor has, and compares each pixel with SameBits. The reference has to follow the vector code's exact order of operations, or the bitwise check fails for reasons that don't matter.